DialTCP tries a host's addresses strictly one after another. Each attempt gets the full connect limit, so one dead address, often an unreachable IPv6 one, stalls the whole dial. Dual-stack hosts should connect about as fast as the best reachable address allows. Errors should stay predictable.

Today DialTCP resolves the name and walks the addresses in turn through ConnectOne. Each attempt is bounded by the connect limit. An address that drops SYNs eats that whole budget before the next is even tried, which is the usual failure when IPv6 is configured but broken. I'll race the families the way RFC 8305 describes. The first address's family goes in order, and the other family's first address joins 300 ms after the first attempt starts, or at once if the first family has already failed. The first connection wins and the others get closed. Within a family the remaining limit is split across its addresses, at least 2 s each when that much is left. Just shortening every attempt would hurt single-address hosts. Racing everything at once would flood the peer.

Edge cases: address literals skip lookup. When every attempt fails, the error reported is the first family's first one, not whichever failed last. Context cancellation must return the context's error immediately. Any attempts still pending when the dial ends must be closed, not leaked. The lookup result becomes one vector of address-and-length pairs so the two can't drift apart. Tests should cover a single literal on loopback that accepts, refuses, or ignores, with the ignore case timing out under a shortened connect limit. They should also check that losing attempts leave no socket stuck in SYN_SENT, read from the thread's /proc TCP table. Multi-address races need a resolver the test controls.